The parser's UTF-8 text path has a fast inner loop that loads four bytes at a time once four or more remain. The existing text tests are short, so nearly all of them reach only the byte-by-byte tail, and the four-at-a-time path goes mostly unchecked. This matters most now that the lead-byte handling in that loop is being reworked. We want a test that pushes long mixed-script text through the parser, with every kind of invalid sequence sitting well inside the input. Each one must decode to the same code points and replacement characters as in the short cases.

Today `text_run` takes each lead byte's length, allowed range for the next byte and kept bits from the `leads` table. It checks continuation bytes against separate per-length mask and bits arrays. It also fills a 256-entry `chars` buffer and flushes through `print_chars` when it is full. I am folding the continuation mask, the bits, a low-plus-span range and a shift into a single aligned `Lead` entry, and dropping the flush check for the prefix of up to 64 ASCII bytes plus `cp`. The short cases ("lone continuation bytes", "cut off by ESC", "cut off by a control") end within a few bytes, so they mostly run the tail loop. A slip in the new span values (0x1F for E0 and ED, 0x2F for F0, 0x0F for F4) or in the shifts could pass every existing test.

So I want one long case, built in code rather than written as a literal. It repeats a set of pieces thirty times: ASCII, two-, three- and four-byte characters, and each invalid form. Those forms are an overlong C0 AF, an overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated F0 9F 98 followed by 'x'. Each invalid form sits between ordinary two-byte characters, except the truncated one, which is followed by 'x' and the boundary characters, so four or more bytes always follow it and it is met by the wide loop. I also add the boundary values U+0800, U+10FFFF and U+D7FF, which sit exactly at the edges of the narrowed ranges.

Thirty rounds give far more than 256 code points, so the buffer-flush path runs too. The flushes split the output across several `print_chars` calls. I expect the test sink to join consecutive prints into one "print" line, which is why the case expects a single line, but I should confirm that. The expected text builds alongside the input, with every invalid byte shown as one U+FFFD, except the truncated F0 9F 98, whose three bytes are shown as one U+FFFD. The test pins down the replacement count, the cut-off handling and the boundary code points.